The socket HTTP server's KeepAlive setting does nothing today. It is stored and copied by Assign, but every answer still closes its connection, so a client that sends several requests (a page, its icon, then a SOAP call) has to reconnect each time. Turning KeepAlive on should keep the connection open for the client's next request. It stays off by default and takes effect at the next activation.

Today IntSetActive builds the THttpListener settings from the server's own fields: the port, BindV4/BindV6, DisableNagle and MaxBodySize. fKeepAlive is not among them, so the listener closes after one answer, and the header comment says as much. The fix is to copy fKeepAlive into settings.KeepAlive next to DisableNagle. The server keeps no connection state of its own, which leaves the listener to decide on reuse. Then the header comments need updating: the top-of-file note, the KeepAlive accessor's doc, and the ListenerSettings note about which fields come from the server. Because the flag is read only when the listener is built, changing it while the server is active has no effect until it is deactivated and reactivated. The doc should say that.

Keeping a connection open also matters for the 413 path. When a gzip body inflates past the cap, ProcessRequest answers with its own HTML 413, while a plain body over the cap gets the listener's plain-text 413. On a reused connection a client would see two different answers for the same condition, so I'll make the gzip case write "Request body too large\n" as text/plain and drop the SBodyTooLarge string. For tests, Assign should carry KeepAlive, and a single curl run fetching "/", "/favicon.ico" and a SOAP POST should report one connect in total.